When the app crashes or is killed mid-run, the next start brings back the results the last run had listed, but not the settings that were in effect: the board's setup and the device's settings. The operator has to set them up again by hand. The wanted outcome is that the settings of a run that did not end cleanly come back with the latest value per key. After a clean end, nothing should come back. A second crash right after restarting should not lose them. A journal made before this should still open and restore its results.

Today restoreUnfinished reads the unfinished list through readUnfinished and moves it into written.liveList. Nothing about the run's settings is recorded or read back. I want the caller to hand each setting to the journal as it changes, buffered like a split and written on flush. On restore I want the journal to read back the settings of the latest session, only when that session has no end. The reading side gets a query for this. The file schema gets a session_settings table keyed by session and key. Journals made before it get the table created as they open for writing.

In readUnfinished I treat settings as a convenience. If reading them fails, the result becomes an empty map, so the results are still restored. The restored settings go into carriedSettings, which callers can read once beginSession returns. Every one of them is queued again into the new session. Without that, a crash before anything changes would leave the next run with nothing. While I am in restoreUnfinished, the read-only fallback needs a closer look. It currently runs whenever the journal could not be opened and no other instance is detected. I want it only for a folder we truly cannot write to, checked with unwritableFolder. A busy file being written by another instance must not have its list taken over.

The tests should pin down several cases. After a killed run, the latest value per key comes back, for example M0 set twice keeps the second value. Those settings still come back after a second kill where nothing changed. After a clean end, the carried map is empty. For an old file, I drop the table and check that the unfinished results are still restored, that no settings are carried, and that settings kept afterwards are carried by the next run.